The shared analysis code (opening a sound with the program's defaults, confirming options, running the voiceprint) lives in the command-line layer, yet the Python module also depends on it. It should move into the engine so every front end reuses it, with command-line-only pieces staying behind.

Today this header pulls in cli/CliAnalysis.h, and so do the command-line driver and the Python binding. The command-line driver is where openSound and applyOptions are defined. openSound hard-codes the opening values itself: a 0.0005 noise parameter, 2048 or 4096 SsftSize depending on whether the rate is at most 22049, a 512 hop, and the frequency and dB ranges. I am moving that file to engine/analysis/AnalysisRun, and openSound will take its values from the shared opening defaults. Every includer then points at the new header.

The folder that --npy names is a command-line concern. Its creation, and the message printed when that fails, probably do not belong in the engine file. So I am declaring makeDirectory and directoryProblem here, next to voiceprintSummary and the --whole writer that use them.

A test should confirm that the command line's output, refusal lines and .npy files do not change, and that a missing --npy folder is still created or reported.